When the slider is vertical, its track background is shaded the wrong way. The gradient runs along the length of the track instead of across it, so a vertical slider looks inconsistent with a horizontal one. The track should blend across its width in both orientations, so vertical sliders match horizontal ones, including on high-DPI screens. The centre groove should keep working as before.

BuildBase resizes c_Base to the widget's width and height and then calls GradientPaint with kBaseGradientStyle, whatever the orientation. That style probably always blends along one fixed axis of the picture. It suits a horizontal track, but on a vertical one the blend ends up running along the track. I could add a vertical variant of the gradient style. I don't know how GradientPaint's styles are laid out, though, and the thumb already has separate horizontal and vertical styles, so I'd rather not add another. A simpler fix is to paint the same style on a picture with swapped dimensions, height by width, and rotate its image a quarter turn into c_Base. I need to include QTransform for that.

QImage::transformed keeps the device pixel ratio, but I set it back to PictureRatio() on the result anyway. The rotated size should equal c_Base's pixel size, since the lying picture is just the swapped dimensions at the same ratio. It's worth checking that Picture::Image() returns a writable reference. The groove painting after the gradient stays the same. A test should build a vertical slider and check that pixels vary across the track width and are constant along its length, and that the device pixel ratio is preserved.